The test for starting a new query while texts are still being read ends with a fixed 100 ms sleep. It assumes that by then everything the abandoned first search sent has been delivered. On a slow or loaded machine that does not hold, so the test can pass even though stale "Полёт" results would still show up later. It should instead wait until the searches have truly finished, without relying on timing.

Right now newQueryWhileTextsAreRead opens the gated source, uses QTRY_VERIFY until `searching(*window)` turns false, and then calls QTest::qWait(100) before checking the column texts, everShown and the count label. That sleep guesses how long queued results from the first search take to arrive. If they arrive after the checks, the test never looks at them and a real bug goes unnoticed. If the machine is slow, the test becomes flaky. I need something I can observe that only settles once every search is done. The GatedTextSource shared_ptr works for that: the window and the test each hold a reference, and each search probably keeps one while its workers run or while anything it posted is still waiting to be delivered. So I record `texts.use_count()` right after handing the source to RecordSearch, and after the searching flag clears I wait until the count drops back to that value.

This only works if RecordSearch really does keep the source captured in its workers and in any queued deliveries. That needs checking, and it may need to change alongside this test. Both waits should use kPatienceMs rather than the default QTRY timeout so slow machines are tolerated. The checks after the wait stay as they are: exactly "Море и лестница" is shown, "Полёт" never appeared, and the label reads "Найдено: 1 из 5".